The unit panel and garrison calls are hard to read. They take bare int flags, such as "0, 0, 1", where one argument picks a stack place and the others act as switches. showGarrison needs a separate on/off flag before its prompt counts. Callers should be able to state only what they mean, with sensible defaults. The functions should also take the game screen rather than the game object.

Right now showUnitPanel takes index, current and showStack as ints, and only the value 1 counts as "on". Most callers pass 0, 0, 1, so the real choices get lost in positional noise. showGarrison likewise takes withPrompt next to the prompt string. I'll put the unit choices in a small options struct with default member values: currentUnit false, stackPlace 0, stackCount true. A default `{}` argument then makes the common case just (game, x, y), and designated initializers make the rare cases self-describing. For the garrison, an empty prompt can stand for "no prompt" and be the default, which drops the flag. How the body handles an empty prompt still needs a look.

The functions switch to GameScreen, so the helpers in the implementation (enemySizeKnown, findEnemyOnTop, showEnemyPanel, showOwnPanel) change too, and showStack becomes a bool. Callers such as glideCursorTo need translating, and the existing tests should be rewritten as they are. Those tests should keep pinning down the default stack count, stackCount false clearing txt5, stackPlace 1 selecting unit 1, currentUnit skipping the lookup, and the prompt appearing only when it is given.